When a run is stopped by SIGINT, SIGTERM or SIGHUP mid-write, the temporary output file is removed. The host's scratch copy of a scene is also removed, but only because it is registered by name beforehand. Writers that make their own scratch files under names we cannot know in advance, such as the module during an export, leave them behind in the target's folder. Any file a writer makes beside the temporary one, under a name that begins with it, should go on such a signal. Unrelated hidden files in that folder must stay.

Today the signal handler works from a fixed table of sixteen slots, each holding a full path of up to 4096 bytes and an atomic used flag. RemoveTempFilesAndDie unlinks each used path, restores the default action and re-raises. OutputFile::Begin takes a slot for its temporary name. AddCompanion takes another slot for any extra path a caller names. Discard unlinks the temporary file and the companions, then releases the slots. The only caller of AddCompanion outside the tests is the scene save, which registers headless::SceneScratchPath of the temporary path.

The weakness is that a companion has to be known by exact name before it exists. The export path's module writes a scratch copy of its own under a name we do not control, so nothing registers it, and a signal leaves it on disk. Adding one companion per known writer would not scale and cannot cover names we cannot predict. What these writers share is that their names begin with the temporary file's name, which is unique because of the six-character random tag. So I will have each slot hold the folder and the temporary file's bare name. The handler then removes every entry in that folder whose name begins with it.

The handler may not allocate, so opendir and readdir are out. Instead I open the folder with O_DIRECTORY, read raw entries with getdents64 into a static aligned buffer, compare names with a small hand-written prefix check, and remove matches with unlinkat against the folder descriptor. Removing entries while reading a directory can make the reader skip one. So after lseek back to zero, I rescan until a pass removes nothing. If unlinkat keeps failing, the pass reports no removal and the loop still ends. The folder is made absolute with fs::absolute when the slot is taken, so the handler does not depend on the working directory. Both the folder and the name must fit their fixed buffers, 4096 and 256 bytes; otherwise TakeSlot returns -1 and Begin fails as before.

On edge cases: "." and ".." can never match, because the name starts with a dot followed by the target's file name. A foreign file such as ".t.scn.tmp-other" does not begin with the full tagged name, so it survives. The temporary file itself begins with its own name and is removed with the rest. With one slot per OutputFile, slot_ becomes a plain int. Discard now unlinks only temp_ and releases the slot before clearing it, keeping the existing order so a signal in between still finds the file. Whether writers clean up their own scratch files on an ordinary failure still needs a look.

Alongside this, I remove AddCompanion and companions_ from the header and update its comment to describe the prefix rule. In the scene code, SaveSceneInto goes away and the saves call host.SaveScene directly. AsTarget then only has to replace temp_ in error text. I'll also rename the local generator in RandomTag from random to generator, probably to avoid clashing with the C library's random.

Tests should pin this down at two levels. In the unit test, a child writes the temporary file, a longer-named ".partial" beside it and an unrelated ".t.scn.tmp-other", then raises each signal. Afterward the target should still read "good" and exactly two entries should remain. The signal test should gain an export case with SIGHUP. For the writers that fill a scratch copy of their own, it should wait until a temporary-prefixed file holds bytes before sending the signal.